The sole-recess test only checks the depth clamp when root and tip share the same 4 mm profile thickness. The test's record helper passes one "other surface" list as both the root and the tip argument to ApplySoleRecesses, so a wing whose root and tip differ in thickness is never exercised. The test should cover a sole deeper than a tapered profile, with the root 3 mm and the tip 4 mm thick, and confirm that the cut stops at the thinner end's 3 mm. This guards the clamp against regressions on tapered wings.

Right now the record lambda in RecessesMatchTheReviewedLists takes a single optional `other` vector and forwards it twice to ApplySoleRecesses, once as the root's opposite surface and once as the tip's. Because of that, the "deeper than the profile" case can only describe a profile of equal thickness at both ends. The upper surface sits at y 10 and the lower at y 6, so the profile is 4 mm, and a 9 mm sole is clamped to it. The signature of ApplySoleRecesses already takes separate root and tip opposite surfaces. The gap is only in the test.

I'm splitting the lambda's parameter into `rootOther` and `tipOther`, both defaulting to empty so the existing calls with no opposite surface keep working. The existing deep case now passes its {100,6},{55,6} list explicitly for both ends. It should keep producing the same golden output, since the arguments reaching ApplySoleRecesses are unchanged. A new case named "deeper than the thinner root" puts the root's lower surface at y 7 (3 mm under the y 10 upper) and the tip's at y 6 (4 mm). With the same 9 mm sole, the expected behaviour is that the depth stops at the thinner 3 mm on both ends. Presumably this keeps the recess a straight-sided cut between root and tip. I'm writing that expectation into the comment block above the test.

The new section changes cutting/soles.txt, so the golden file needs regenerating. Before I accept it, I should check that both the root and the tip dumps for the new case show the recess floor 3 mm below the upper surface. That floor sits at y 7, touching the root's lower surface, and 1 mm above the tip's. If the implementation clamps each end on its own instead, the tip would come out at 4 mm. In that case the production code needs a look too, not just the golden file.